In the payment-title modality screen, the bank 237 instruction choices (the PagFor DOC/TED type, the PagFor purpose lists, the balance-time field, and the DDA and HSBC account-type groups) do nothing when the user leaves them. The next field's default is not filled in and the focus is not carried to the following choice. With a DOC/TED type chosen and no purpose, for example, leaving the type should store purpose "1" and move to the purpose list, and leaving the purpose list should fill the account type. Today that data entry has to be done by hand and is easy to leave incomplete.

The constructor already wires the rgDocTedPagFor item handler to write CAMPO_LIVRE and adjust the modality fields. It also wires DBEdit2's exit and the button clicks. None of the bank 237 instruction controls has an exit handler. So the step from one choice to the next, meaning a default written into the record and focus moved on, does not happen. The rules for that step probably belong in the regras layer, next to the other decisions this form delegates there. That layer would supply a regras::SaidaEscolha function that takes which control was left, a column reader, and whether rgTipoDocumentoDDA is visible. It would return an optional write and a focus target. The form only applies the result.

I'll build a small table that pairs each widget with its regras::Saida237 value. Both PagFor purpose combos map to Finalidade. I'll attach OnExit in a single loop rather than six separate lambdas. The widgets are held as QWidget*, so I cast each to TWinControl before I set OnExit. I also capture `de` by copy, because structured bindings can't be captured directly. The handler, SaiDaEscolha, must also be declared in the header.

In SaiDaEscolha I return early when the record isn't being edited. When the step has a write, I apply it through Escreve, the same way the other rules do. For focus, I resolve the target with Controle, and I stop if it is missing, not visible to the form, or disabled. Radio groups need special care. Focusing the group container leaves no button focused. Instead I make the group the active control and focus the button at ItemIndex, or at 0 when nothing is chosen, using std::max. Any other control gets SetFocus when CanFocus allows it.

Tests should pin down the PagFor case. Take a DOC line with CAMPO_LIVRE 'C' and no purpose. Calling DoExit on rgDocTedPagFor should store FINALIDADE_DOC "1" and make cbFinalidadePagFor the active control. Leaving the purpose list should then give account type "01". It is also worth checking the choice groups' stored codes and their order, because the focus logic depends on ItemIndex mapping correctly onto Values.